The test for bad data files checks only that a truncated data/parts.xml or config.xml ends the program with the exception box and exit code 255. The other data files the program loads at startup (data/lines.xml, data/studio.xml and data/voices.xml) have no such check. A cut-off copy of any of them should give the same exception message naming that file, and the same exit code. That coverage is wanted so a regression in how those files fail is caught.

Today the table-driven test BadDataEndsWithTheExceptionBoxAndExitCode255 builds each case from a parts string, a config string and an expected message. It writes a quiet world into a TempDir, overrides data/parts.xml or config.xml when the case supplies one, then runs the program headless and offline. It checks for exit code 255 and that the message appears in the output. Nothing here lets a case break any other file under data/. So lines.xml, studio.xml and voices.xml are never tested for bad content. I assume those are loaded at startup, since writeQuietWorld probably writes them, but I should check.

I'd rather extend the existing table than write a new test. I give the Case struct one more optional field naming a file under data/, with a default of nullptr so the current initializers stay valid. When that field is set, the test overwrites the file with a stream cut off after its second tag, "<top><child>". The new cases use twoShortParts and no config, so parts loading succeeds and the failure comes from the named file. Each case expects the message "Exception caught: File:data/<name>\n". The test checks only that prefix, not the parser's detail text, because that text depends on the parser and is brittle.